The centimetre formatting of plan dimensions, like « 384,0 cm », is written out twice: once for the cut-template title lines and once for the profile sheet. This invites drift between the two. I want one shared formatter, with the same rounding, and I want it unit-tested.

Today two files each keep a private `cm` helper in an anonymous namespace. Both do the same thing. They round the value times ten with `arrondi_pair`, so halves go to even, and divide by ten. They print it with `%.1f cm` through `snprintf`, then swap the point for a comma. The copies match now, but nothing keeps them in step, and no test can reach them because they are file-local.

I'll move the body into the strings module, next to `texte_reel` and `texte_entier`, as `texte_cm`. I'll declare it in the header and add `<algorithm>` and `<cstdio>` to the strings source file. Both callers then switch to it and drop their copies. The title lines still divide `g.longueur` and `g.largeur_maximale` by 10 before the call.

The test should pin down these cases:
- the decimal is always written (384 becomes "384,0 cm");
- ordinary rounding gives 12,3 and 12,4;
- ties go to even, so 0.35 and 2.45 give 0,4 and 2,4.